A mapping number that names no projection is handled two ways. The pattern memory check quietly treats it as azimuthal equidistant, while pattern calculation rejects it. Any number other than the two known projections should fail the same way everywhere, with "Undefined mapping method".

Today CalculatePattern takes the raw LwLong mapping. It compares it against the LwProjection kinds, which probably works only because the numbers happen to line up with the enum values. It then casts it into an LwProjection. CheckPatternSettings does its own ternary: anything that is not kEquidistantCylindrical becomes AzimuthalEquidistant. So a bad number gets sized as AE for the memory check and only fails later. I'll give CommandLineParameters one translation, Projection(), that switches on kAzimuthalEquidistant and kEquidistantCylindrical and throws LwError "Undefined mapping method" otherwise. CheckPatternSettings then calls p.Projection().GridSize directly.

CalculatePattern then takes an LwProjection rather than a number. Its remaining guard asks the projection whether it is sized by resolution, instead of listing kinds, and keeps the same message. The callers of CalculatePattern need updating to pass p.Projection(); I still have to find them. A test should pin down several cases: no -M gives AE, "-M AE" gives AE, "-M EC" gives EC, and with "-M EC -M AE" the later option wins. It should also check that MappingMethod set directly to -1, 2 or 99 makes Projection() throw the exact message.